When a player announces a new track over MPRIS, its cover is copied from a file:// address or decoded from a data: address right away, probably on the main event loop, so a large picture stalls everything else the bridge does. Covers fetched over HTTP arrive later, so the boards first show the new track without its picture and then update a moment after. Cover reading should not block the bridge, and the boards should be told of a new track once, with its cover, after waiting only a short, bounded time for that cover.

Today MprisBridge owns a CoverCache and hands a reference to ArtCovers. ArtCovers::pictureFor returns a string: the cached path at once for a file or data picture, and an empty string both for something that is no picture and for an HTTP picture still on its way. When a background fetch lands, refreshPictures runs and notify goes out again. Because file and data pictures are copied or decoded inside pictureFor, that work probably runs on the io thread, and the caller cannot tell "no cover" apart from "not yet".

ArtCovers is moving to read file and data pictures on a cover worker and to own its CoverFolder-backed cache. pictureFor therefore returns std::optional<std::string>. An empty string means no picture, a path means ready, and nothing means it is still being read or fetched, with `ready` following. It also takes a lane. I pass the owner for the current track and owner plus " next" for Next Up, so a newer picture for the same slot drops one still waiting to be read. The bridge constructs ArtCovers with a CoverFolder built from coverFolder, coverPrefix and coverCacheBytes. The cache_ member and the cover_cache include go away from the header. Every caller uses value_or("") where it needs a string for the track picture.

For the single notification I copy the existing Next Up hold. Player gets coverPending and coverTimer. setCurrentTrack sets coverPending when the picture is not yet known and starts coverTimer with `after`. When the timer fires it clears the flag and calls notify, so a slow or failed fetch cannot hold the boards forever. If the picture is known, a leftover timer is cancelled. notify returns early while stopHeld, nextPending or coverPending is set. I reuse nextWait rather than adding another setting, and I extend the config comment to say it also covers reading the cover. Only the current track's cover is waited for. Next Up's picture simply fills in when refreshPictures runs.

In refreshPictures, when the current picture becomes known and coverPending is set, I clear it and cancel coverTimer before the final notify. The timer is always started whenever coverPending is set, so calling cancel on it there is fine. stop() has to cancel coverTimer along with the other per-player timers before covers_.stop(), or a pending wait could fire after shutdown. One case to think through: the cover resolves with an empty string, meaning no picture. That still counts as known, so the hold is released and the boards get the track without a cover.

Tests should pin down a few things. First, a new track whose cover is still pending produces no notification until the cover arrives, and then exactly one notification carrying the path. Second, a cover that never arrives releases the track after nextWait with an empty picture. Third, an immediately cached cover notifies at once and leaves no timer behind. Fourth, a quick change of track drops the stale read for the same lane, so the older picture never ends up on the newer track. Fifth, stop cancels a pending cover wait.